The program-run and picture-engrave commands each carry an identical block. It decides whether to estimate a job's time on a controller elsewhere and warns on standard error when no estimate can be made. These copies can drift apart. I want one shared behaviour so both commands stay consistent, and so later commands can reuse it.

Today runProgram and engravePicture both skip the estimate when run.simulator() is true, because the simulated controller keeps the clock itself. Otherwise each computes its own estimate, estimateProgram or estimateEngraving. If estimate->ok is false, each prints the same "vorn: no time estimate (%s): …" message and resets the optional. Only the estimate call differs. So I'll pull the rest into a CLI helper that takes the HeadlessRun and a std::function producing the Estimate, and returns std::optional<Estimate>. Passing a callable rather than a ready Estimate matters: on the simulator the estimate must not be computed at all, which keeps the current skip. The header needs <functional> and JobEstimate.h.

The message text and the empty-optional results must stay exactly as they are. Callers then hold a const optional and keep their existing `if (!estimate)` checks. A test should pin three cases: on the simulator the callable is never invoked and nothing is printed; an ok estimate is returned unchanged; a failing one yields nullopt plus the stderr line with its problem text.